The project's code is being moved into namespaces such as platform, puzzle, game and audio. This checker file still names Settings and IniFile without qualification and relies on everything being global, so it stops compiling once those types move. It needs to build against the namespaced headers and keep validating progress and settings files exactly as it does now.

This file reads save files and checks them. ReadBytes passes Settings::kMaxFileSize to platform::ReadWholeFile, IsNumberIn calls Settings::ToNumber, and CheckSettings declares a bare IniFile. Now that Settings and IniFile live in platform, those unqualified names no longer resolve. The file also uses puzzle and game types, probably through the progress and leaderboard checks, and those no longer resolve either. I'll qualify the platform names fully, matching the existing platform::ReadWholeFile and platform::ReadResult calls. For puzzle and game I'll add using-directives at file scope, next to the includes. That is the same approach the test fixtures take, and it avoids rewriting every use in the checking code. I'll move the LeaderboardFile include into sorted order while I'm in there.

The using-directives go outside the anonymous namespace so every helper can see them. I need to watch that pulling in puzzle and game doesn't make some name ambiguous with a platform one. Nothing about behaviour changes: the size limit, the number bounds and the damage messages all stay the same. So the test is simply that the file compiles and the existing checks on good and damaged files still pass.